The plot UI sources and their tests do not follow one consistent layout. Includes are sorted by hand, trailing comments sit one space after the code, some lines run past the column limit, and constructor initializer lists are broken one member per line. The code should be brought into the project's automatic formatter style so that later edits produce clean, reviewable diffs with no formatting noise.

The property sheet test file mostly needs whitespace fixes. Several lines put a trailing comment one space after the code, such as the QtApp member marked "before any widget", the caption check marked "no page applied" and the closing brace of the anonymous namespace. The formatter wants two spaces there. The includes also break case-sensitive ASCII order: GrPointsCombo.h comes after Graphix.h, but uppercase 'P' sorts before lowercase 'a'. So that header moves up to just after GraphPropertySheet.h, which stays first as the main header. Moving a header could change behaviour if one header relied on another being included before it. I expect each header includes what it needs, so the move should be harmless, but the build will confirm it.

I am not editing this file alone. The other plot UI sources and tests get the same treatment so they stay consistent. That means re-wrapping overlong calls and table rows to the column limit, and putting short initializer lists on one line. I will not make any semantic edits: every string literal, argument and expectation stays the same. The only check I need is that the existing tests still build and pass unchanged, which shows nothing but layout moved. Running the formatter in check mode afterwards should report no further differences.